Several end-to-end test fixtures repeat the same block that brings up the program's external peers: the web server on port 443, the mock system bus with NetworkManager and logind, notifications where used, and Kamailio. Each copy has to be kept in step with the others. I want one shared way to start these peers, so that fixtures stay consistent and a failure states which peer did not come up.

Today each fixture's SetUp calls server_.start(443), systemBus_.start(), addNetworkManager(), addLogind(), optionally notifications_.start(), and kamailio_.start() as separate ASSERT_TRUEs. Only the Kamailio assertion carries a log message. One fixture also starts notifications and another does not, so the copies already differ. I will move the sequence into a ProgramPeers::start helper in support/program, next to ProgramSignIn. It takes the server, the system bus, an optional notifications pointer (nullptr when a fixture has none) and Kamailio.

The helper returns a QString: empty means every peer started, and otherwise it holds a description of the failure. That follows how ProgramSignIn::start reports failure, and it lets the helper carry the Kamailio log text or the name of the failed step. A gtest ASSERT inside a non-void helper would not abort SetUp. The helper should probably stop at the first failure and keep the present start order. The other fixtures that repeat this block still need a look, so each can switch to the helper. The fixtures themselves act as the test: each one should still sign in as before.